Once all of the server's connections are taken, every further connection is closed at once. Peers that connect and then send nothing, or send a byte now and then without ever finishing a Modbus request, can fill the table and keep a real master out. A trickler also resets the idle timer with every byte, so it is never closed. A new connection to a full server should still get served, by replacing the connection that has gone longest without completing a request. A connection that completes no request within the idle limit should be closed, however many bytes it sends.

Right now AcceptPending looks for a free slot in the connections table, and if it finds none it closes the new socket and moves on. Each connection records only lastActivity, and that moves forward on any traffic. So a hundred peers that never complete a request can hold every slot indefinitely. A silent peer is only closed at the idle limit, which defaults to 100 s. A peer that sends a single byte every so often keeps lastActivity fresh and is never closed. Either way a master that arrives later gets refused.

I want to judge connections by whether they get served, not by whether bytes arrive. So I add a second timestamp to TcpConnection, lastRequest. AcceptPending sets it on accept, and ServeBuffered sets it each time it consumes a complete request. Partial bytes do not move it. This means ServeBuffered and ReadAndServe both need the current tick passed in. Whatever calls ReadAndServe has to supply now as well. It probably already has it for the idle check.

When the table is full, AcceptPending should take the slot of the connection that has gone longest without completing a request, close it, and reuse it for the new socket. Evicting by lastActivity would be the obvious choice, since that field already exists, but it fails against tricklers because they keep it fresh. The other choice is to keep refusing new connections and rely only on a shorter idle timeout. That still locks a master out for the whole timeout. To find the victim I compare ages as now minus lastRequest using unsigned subtraction, so tick-count wraparound does not upset the ordering. Ties go to the first entry in table order. CloseConnection already clears pendingLength, so a reply held back by an injected delay on the evicted connection is simply dropped. A freshly accepted connection starts at age zero, so it is the last candidate if several connections arrive in one accept loop.

The idle sweep also needs to close connections whose lastRequest is older than the limit, not only those whose lastActivity is. That is the part that actually ends a trickler. I still need to check the sweep code and update it to match. The header comment for SetIdleLimitSeconds should describe both rules and the replacement behaviour.

One thing to accept: a real master that simply hasn't polled for a while can be the one evicted. That only happens when the table is already full, and a master can reconnect, so it is better than refusing everyone.

For tests, I rename and rewrite the hundred-connections test. All kMaxConnections clients are served in order, so client 0 is the one served longest ago. The 101st client must then get a reply, client 0 must be closed, and OpenConnectionCount must stay at kMaxConnections. The remaining clients, indices 1 and up, must keep being served. A second test fills the table with idle peers, and then with peers that trickle the first three header bytes. In both cases a master must get two replies in a row. A third test sets the idle limit to 1 s and sends a header promising 255 bytes one byte at a time, while a busy client keeps completing requests. The trickler must be closed no sooner than 900 ms and before 2500 ms, and the busy client must still get a reply afterwards.